The File menu offers printer setup, printing, series export and exit, but there is no way to open the data health window. Users need a File menu item that opens it. Its label should come from the language texts, so it follows the chosen language like the other items.

The menu bar class only reports which item was chosen through its signals, such as printerSetupTriggered and seriesExportTriggered. The main form forwards signals such as seriesExportTriggered as requests, and Program_Windows links those requests to the dialogs it owns. There is no data health entry anywhere in this chain. So I follow the same pattern all the way through. I give Main_Menu a healthTriggered signal and a Data_Health1 action at the top of File, with a separator below it. The main form forwards that signal as healthRequested, and Program_Windows builds the data health form and connects the request to its Open. I keep the menu unaware of the dialog, because that is how the class comment describes its role.

Other things have to change with it. The header comment that lists the File items needs updating. Set_Texts needs a new label, Lang_Data_Health_Menu, and every language's text table probably needs that entry added. The new form must also go into Close_Open_Windows, so it gets its close step when the main window shuts. A test should check that triggering the action opens the health form, and that the label changes when the language changes.